The web page has no generated icons for installing it to a home screen: a 192 and a 512 pixel icon, plus a maskable one. They should come from the same skin generator as the skin pictures, so they are reproducible and checked byte for byte.

Today the generator's main takes exactly one argument, the skin output directory. It draws the skin with drawSkin, writes it with writeSkin and reports how many files it wrote. There is no way to produce the web icons. I'll add drawWebIcons next to drawSkin. It returns icon-192.png, icon-512.png and icon-maskable-512.png as SkinFiles, so writeSkin can write them unchanged.

I'd rather not add a second tool or a flag. Instead main accepts an optional second positional argument, the web icon directory, and the usage line names both arguments. When that argument is given, I write the icons after the skin and report errors the same way, returning 1. The readme's regeneration command has to mention resources/web as well. The test should check that the committed files in resources/web match drawWebIcons byte for byte, and its failure message should print the full two-argument command.